When setup cannot create the install folder because the drive or parent path does not exist, the "did not complete" message gives the reason as "not found" (Russian: "не найден"). That is confusing, since the folder is being created, not looked up. It should say "path not found" in both languages.

The English and Russian NotCompletedTexts each hold a fixed list of reason phrases: access denied, disk full, file in use, not found, already exists, invalid name, not enough memory, and a final empty entry. Each phrase is shown in parentheses after the failed step. For a target like "q:\no such drive\Tagwright\", the Russian message reads "не удалось создать папку установки (не найден)". That sounds as if the install folder itself went missing. What is actually missing is the path leading to it, so the wording should name the path.

I will reword that entry in place, to "path not found" and "путь не найден". The list is most likely indexed by error kind, so inserting or reordering entries would shift every reason after it. Keeping the count and positions the same avoids that. Splitting the entry into separate file and path cases would mean changing how errors map to reasons, which is more than the wording needs. I need to check whether any other language table has the same entry. The Russian wizard test should expect "(путь не найден)". The English failed-run test should expect the full sentence ending "(path not found)"; that test currently expects no reason at all, so I should also check that the English path really appends one.